Two checks in the reading window's tests no longer describe what the window does. The exam list for a lesson is expected to hold only the empty entry and that lesson's exam, but the test setup gives Matematik two exams of its own. Clearing the shown student is checked on the wrong label. The tests should pin down the real behaviour.

In everyBuiltInLessonIsReadUnderItsWholeName I go through every built-in lesson, pick it in the ders combo and expect sinav to hold exactly 2 entries. That is right for most lessons. It is wrong for kLesson, the lesson init() seeds with two exams of its own, so the count there is 4. I could stop seeding in init(), but other tests probably rely on those exams. So I make the expected count depend on whether the lesson is kLesson, with a comment saying where the extra two come from. Picking "HER " and reading still works the same for every lesson, so the rest of the loop stays as it is. I also include Database.h, probably because the test needs something declared there.

In anotherChoiceClearsTheStudentShown I check that changing the choice clears the shown name. I also check that imgSonuc has no pixmap. The picture that would keep showing the old result is the band picture in imgDurum, so that is the label to check. The test should then confirm that no band image of the previous student is left after the choice changes.